The copy/move pair dialog already widens itself to fit its caption, but the code and its test are awkward. The sizing uses a standard-library max and pulls in a header just for that. Its comment leans on a comparison to message boxes. The test loops over both captions, so a failure names only the caption and not the actual width. This should be tidied without changing behaviour.

In FormShow the dialog takes the bold title font's advance for windowTitle() plus 120 as captionWidth. It then resizes to the larger of the designed width (282 or 221, depending on DPI) and that value, expanded to minimumSizeHint(). I can keep that arithmetic exactly and only swap std::max for qMax. That lets me drop the algorithm include, since nothing else in the file probably needs it, though I should check. I'll also rename the variable to titleWidth and state the comment's intent directly: the title bar must show the whole caption, with room for the icon and buttons.

The test should become data-driven, with one row each for "Copy Current Pair To..." and "Move Current Pair To...". That way each caption passes or fails on its own. The message should print dialog.width(), which is what I'd need when debugging. The check can be >= against the advance plus 100, the allowance for the icon and three buttons. The test file will also need QFontMetrics included explicitly.